The place editor (the dialog that edits dat/dili.ini) has two faults. A city name containing characters GBK cannot encode, such as Korean or emoji, is saved mangled, with those characters becoming question marks. The editor also reports "done" for an add or delete that never reached the file, for example when the file changed on disk in the meantime. The editor should refuse names it cannot store, saying which characters are the problem, and it should report success only when the file on disk confirms the change.

Right now BtnAddClick turns the name into a std::string and passes it to placeFile_->WriteString. Only the write's own return value goes to Written. BtnDeleteClick works the same way with DeleteKey. Neither handler checks whether the text can be encoded in GBK, so unencodable characters are quietly replaced. Neither handler looks at the file after the write either. In the deletion test, the file is rewritten so that it no longer contains 福州市, yet the delete would still announce success and remove the combo entry. Other dialogs get the same GBK guard through a shared StorableInGbk(this, {…}) helper, so the place editor calls it right after the empty-name check and before any write. It shows a warning and the handler returns.

For the second fault, I'm adding a const InFile(city) helper that calls placeFile_->Snapshot().Find with the selected province. An add counts as written only if the write succeeded and InFile then returns true. A delete requires three things: the city is in the file beforehand, DeleteKey succeeds, and the city is gone afterwards. Any failure goes through Written(false), which shows the 错误 notice and leaves the combo box unchanged. I assume Snapshot reflects the file as it is on disk now; the tests depend on that, so it still needs a check. The tests should pin down five things: a single message, the exact refusal text, the Warning icon, a combo count of 3, and an unchanged serialized file. For the stale-file delete, they should check for two messages, with the second captioned 错误.